When the duplicates subcommand gets a bad option, it prints the problem and then dumps the whole usage text, which buries the actual error. A bad option should produce a short one-line error that points the user to `tesserix-cli collection duplicates --help`. Also, the help text states a default duplicate threshold, and nothing stops that text from drifting away from the real default.

Today, when ParseOptions reports a problem, RunDuplicatesCommand calls Fail with the problem, a newline, and all of kUsage. The usage text runs for many lines, so one bad flag turns into a screenful and the message that matters gets lost. I want Fail to get only the problem plus a short parenthetical that names the command to run, `tesserix-cli collection duplicates --help`. That subcommand answers its own --help, as the dispatcher in RunCollectionCommand notes, so the pointer leads somewhere real. I'm making the usage opt-in rather than trimming kUsage, because the full text is still right when it is asked for.

kUsage names the default threshold as plain text. I'm adding a static_assert that kDefaultDuplicateThreshold == 150.0, so changing the constant breaks the build until someone looks at the help text again. This catches drift in the value only, not in how it is worded. A test should check that a bad option gives a nonzero exit and a single-line message that ends with the --help hint, and that the usage body is not in it. In the dispatcher, I'm only adding braces around the duplicates branch.